The console front end of kelvrac cannot do several things the shared user-interface contract now asks for. It has no way to ask a three-way Yes/No/Cancel question, and it has no way to let the caller choose which answer Enter picks. It cannot ask for a folder. It cannot hand text to a clipboard, and it cannot open a URL or file with the desktop's default program. It also cannot start another program. Code that needs these features has nothing to call in a console session. The console needs sensible behaviour for each one, including when no one is at the terminal to answer.

Today the console's MessageBox supports only two-button sets. ButtonsOf returns a fixed pair of ButtonName entries, and for kOk it fills the pair with "ok" twice. The prompt is chosen by a ternary between "(Yes/No) " and "(OK/Cancel) ". The default is always names[0], and it is returned on closed input, on an empty line, or when the session is not interactive. None of this extends to a third button or to a default other than the first. The interface is gaining kYesNoCancel and an AskYesNoCancel that takes a default_button. It also gains ChooseFolder, ClipboardText, SetClipboardText, OpenWithDesktop and StartProcess, and the console class must implement all of them.

For the buttons, I'll make each set a static constexpr array and have ButtonsOf return a std::span<const ButtonName>. The set can then be any length, and kOk holds a single entry. MatchAnswer can take the span unchanged. I'll add a shown field to each button so a prompt builder can join the names as "(Yes/No/Cancel) ". That replaces the hard-coded strings, so the three-button prompt doesn't need its own literal. The four button constants are shared so that "ok" and "OK" are written only once.

MessageBox and AskYesNoCancel then both forward to a private Ask that takes an explicit default_button. MessageBox passes the first button of its set, which keeps its current behaviour. AskYesNoCancel passes the caller's choice. Inside Ask, the early return becomes "one button or not interactive", and every fallback returns default_button instead of names[0]. The header comment should say the default is the first button unless a default is named. Input matching is unchanged: a prefix of a word, ignoring case. "n" is still unambiguous with No and Cancel, and "c" now matches cancel in the three-button set. Note that AskYesNoCancel does not check that default_button is one of the three buttons. The interface comment only lists kYes, kNo and kCancel as the values callers should pass.

ChooseFolder prints the title with the start folder in brackets and reads a line. End of input means cancel, and a blank answer after trimming the right side keeps the start folder. A console has no clipboard. ClipboardText returns empty, which the contract defines as "no text". SetClipboardText prints the text so the user can copy it by hand, which is more useful than dropping it.

OpenWithDesktop and StartProcess both spawn a process. I'll use posix_spawnp so argv[0] is looked up in PATH without going through a shell, and then waitpid with an EINTR retry. RunAndWait returns the exit status, or -1 when the spawn fails, waitpid fails for another reason, or the child does not exit normally. That fits the contract for OpenWithDesktop, which returns xdg-open's exit status or -1. StartProcess is true when the result isn't -1. A program that exits with a non-zero status therefore still counts as started. Waiting at all is a console choice: one thing runs after the other, and the header says so. An empty argv returns -1 before anything is built. The includes change accordingly: <array> goes, and spawn.h, sys/wait.h, <cerrno>, <span> and <vector> come in.

Tests should cover several points. A non-interactive AskYesNoCancel returns the given default, not Yes. An empty line and end of input both return that default. The prompt reads "(Yes/No/Cancel) ". "c" answers Cancel. MessageBox with kOk still returns OK without reading input. ChooseFolder keeps the start folder on a blank line and returns none at end of input. Whether an end-to-end test can run xdg-open probably depends on the environment, but RunAndWait on a missing program should give -1, and StartProcess on it should be false. The scripted test interface also needs these overrides so the other tests still compile.